Turning a JSON value into text is written twice, and the two copies differ. One is a static helper on the DAO base class, so code that has nothing to do with DAOs still depends on TDaobase. The other is a copy inside JsonMemberText. I want one shared conversion that every caller uses, so strings, null and other values become text the same way everywhere.

Today TDaobase::JsonValueText returns a string's content, "" for null, and anything else as its JSON text. That last case uses a dump with error_handler_t::replace. JsonMemberText repeats the same three cases, but its fallback is a plain it->dump() with no replace handler. On bad UTF-8 the two can probably behave differently. The NFSe DAO and TRpsControlConfig reach the helper through TDaobase, even though it does no database work. I will move the function to its own header and source, data/json_value_text.h, as a free function in morvik. The DAO base then drops its declaration and definition, and each caller includes the new header. I could make JsonMemberText call the TDaobase static instead, but that would pull the DAO header into unrelated code.

JsonMemberText keeps its own std::nullopt cases for a non-object and a missing member. Only the value conversion is delegated to the shared function. I still need to check for other callers of TDaobase::JsonValueText elsewhere in the project. Tests should pin down these outputs: a string gives its raw content, null gives "", a number gives its text as written, and true/false give their JSON text. If the fallback keeps the replace handler, a test should also cover a non-string value holding invalid UTF-8 through JsonMemberText, because that path is the one whose behaviour may change.